Two small gaps in the mail preview. First, in the advanced view's property grid a long property name is cut off by its column, and hovering it does not show the whole name, so the user cannot read it without widening the pane. Hovering a name cell should give the full name as its tip. Second, opening an attachment when the desktop has no program for its type should tell the user plainly, with "No application is associated by this file". The desktop should be asked to open it at most once, and the failure should not pass silently or trigger repeated attempts.

The property grid behind the advanced preview view fills its rows through the model's AddRow, with name, tag, type, value and one more column. As far as I can tell, nothing answers Qt::ToolTipRole for the name column. A name wider than its column is drawn elided and there is no way to see the rest of it. The simplest fix is to have the model return the cell's own text for the tooltip role on the name column. I could instead install a view-level event handler that measures the text against the column width and only then shows a tip. But asking the grid's model for data at index (0, 0) is the easiest thing to test without sizing the widget. Returning the whole name every time is harmless when the name already fits, so I will put it in the model. If the grid sits behind a proxy, I still need to check that the proxy passes the role through.

For attachments, the existing test already expects the "No application is associated by this file" box in its fallback branch, but only when the real desktop happens to fail. That path is never forced. I will use the UrlOpener hook and make it always return false, which gives a test that does not depend on what the machine has installed. While doing that I need to look at OpenSelected. It may retry the open or fall back to a second attempt after the first one fails, and that could show the user several boxes or hit the desktop more than once. The wanted behaviour is one attempt and one message.

Edge cases matter here. The attachment must still be extracted into the work folder before the open is tried, so the test builds a real multipart .eml containing a text/plain "notes.txt" attachment. The test also has to reset UrlOpener to nullptr afterwards, because it is global state and would leak into other tests. In the grid test I will add the long-named row and then call RemoveAll. That leaves the later hex and tab assertions on the same view untouched.

The tests should pin down three things. The name cell's ToolTipRole data must equal the full name "PR_IMPORTANCE_OF_A_LONG_NAME". When the opener refuses, the recorded boxes must be exactly the one message. And the opener must be called no more than once.